When a check-in desk is started while its database server is unreachable, the desk has no list. Every scanned participant number comes back as "niemand gefunden", and the volunteer cannot check anybody in until the server returns. Desks at events often start up in exactly this situation.

The desk should instead work from the participant list as it last read it. The status line should say the desk is using the list from a given date. Scans of listed participants should be accepted and wait. Once the server is back, the desk should reconnect by itself and store each waiting check-in exactly once, with the time of its scan.

Today, when the desk cannot open its database at start, `Controller::openFailed` reports the failure through `text::notOpened`, updates the panel and keeps retrying. The `ParticipantList` stays closed. A scan therefore finds no row, and the volunteer sees "niemand" for people who are plainly registered. The earlier restart test only covers a desk that opened first and lost the server later. That desk still holds its list image in memory, which is why it copes and a cold start does not.

The desk needs something to read from when the server is out of reach, so it has to keep a copy. I will write a snapshot of the list every time the database opens: in `opened()` and again in `reopen()`. I will store it beside the desk record file, as the record path plus ".liste", because each database already has its own record and so its own place. I only keep the snapshot for databases that can stall (a server or a share), checked with `mayStall`. A local file is either present or absent, so copying it would add nothing. If writing the snapshot fails, I swallow the error. Without a copy the desk only loses the ability to start offline next time, and that should not break a working desk.

In `openFailed`, when a reopen is pending and a record exists, I try to open the snapshot. I hand it to the connection through `openWith`, then open the list. The status then comes from a new `text::fromCopy`. It trims the server's quoted message and any trailing full stop from the reason, names the date the snapshot was taken, and says that every action waits until the database answers, plus the count of actions left over from last time. If opening the copy throws, I close the list and the connection again and fall back to the existing `notOpened` path, so a corrupt snapshot behaves like having none. The snapshot writer probably needs the rows in list order, so `ParticipantList` will expose its `keys()`.

There are edge cases to get right. Scans against the copy must queue rather than write, and they must carry the scan time, not the replay time. When the server returns, the existing reopen path has to swap the copy for a real backend. That reopen also refreshes the snapshot. The `neverOpened_` handling in `reopen()` still needs a look, to make sure the shown row resets sensibly after the desk ran on a copy. Replay against the real rows may find that someone was meanwhile checked in elsewhere. The record then says "bereits erledigt" instead of "gespeichert", and that must not count as a loss.

The test in `ServerRestart` drives the whole scenario. It creates a demo database of 80 rows and opens a desk once, which leaves the snapshot behind. From that session it picks 20 participants who are not yet checked in, then halts the server. Next it starts a new `Controller`, whose `db.open()` must throw, and passes the failure to `openFailed` with retry on. The status must contain "Liste vom". The 20 scans must each leave the number in `waiting` and never say "niemand".

After `resume()`, the test calls `tick()` until `waiting` is empty, with a 30-second limit. Then it checks every row afresh. Each must have Checkin set, and its Checkindate, converted from days since 1899-12-30, must fall within the scanning window with a second's slack on either side. Finally the record file must hold exactly 20 lines that are either ";gespeichert;" or ";bereits erledigt;". That pins down once-only storage.